When the search screen opens on a kept phrase while a large library is still being folded into the search corpus, it can briefly show "No matches" before the real hits arrive. That is untrue and confusing. The screen should keep showing that it is searching until the library is ready and the results are in, and it should never claim there are no matches in the meantime.

In searchInBackground the model asks the corpus for hits through findInBackground. The continuation drops stale searches by comparing the search counter. Otherwise it clears m_searching, builds the results and emits resultsChanged. If the corpus has not finished preparing, the background find can come back empty simply because nothing has been grouped yet. The model then takes that empty set as final and flips to "No matches". My fix is narrow. When the hits are empty and the corpus is not yet prepared, I ignore them and keep searching, on the assumption that the hits come with the corpus's prepared step. That assumption still needs checking: I have to confirm that preparing the corpus triggers a fresh search or delivers the hits some other way. If it doesn't, the screen would stay in searching forever. Non-empty hits are still accepted before preparation.

In the test, openingOnAKeptPhrase gets a beforeTheFold column. For that row it skips waiting for isPrepared and sets the search text straight away. It then watches resultsChanged and asserts the content is searching until it becomes results, so a brief "No matches" fails the test. It also asserts that the final results match the usual expectations, so the awaited hits do arrive.